The single-row case of the strided gather hand-writes its own loops for the common steps: one element backwards, every other element, and any other step. The row-reading helper used further down the same file already picks exactly these steps out as compile-time constants so that loops vectorise. Keeping two copies of the same step selection invites drift. A step specialised in one place could be missed in the other, and the two would vectorise differently for the same layout. Gather should read rows the same way everything else does, with no change in results.

Today `gather`, when `rows == 1`, copies contiguous rows (step equal to `sizeof(T)`) with `memcpy`. For the other steps it has three explicit loops: step `-SZ`, step `2 * SZ`, and a general loop that multiplies by the runtime `step`. Further down, after `copy`, `with_row` does the same thing in a reusable form. It takes `at` and `step`, builds a `get(i)` accessor, and passes it to a callback. For `-SZ` and `2 * SZ` the stride is baked in through an `integral_constant`; otherwise it uses the runtime step. The two places encode the same knowledge about which strides deserve a constant. That duplication is the only problem. The fix is to make the row case of `gather` go through `with_row`.

I keep `memcpy` for the unit step. `with_row` has no unit-step branch of its own, and a plain `memcpy` is the best that case can get, so it stays an early return ahead of the helper. Everything else becomes one loop, `dst[i] = get(i)` for `i < len`, inside a lambda handed to `with_row<T>`. The lambda captures by reference and is marked `CORVANTILE_INLINE_LAMBDA`, like the accessors, so the whole thing should still collapse into straight loops in each `CORVANTILE_CLONES` clone. The arithmetic is the same as before. `at + i * (-SZ)` is the old `at - i * SZ`, and the `2 * SZ` and general cases match the old expressions exactly. The tile path for `rows > 1` stays as it is.

`with_row` has to move above `gather`. The call names it with an explicit template argument, `with_row<T>(...)`. I don't want to depend on the name being found only at instantiation through argument-dependent lookup on a `std::byte*` and a lambda, so the definition goes next to `tiles8`, before `gather`, and its old spot after `copy` is emptied. Its comment travels with it. The note in `gather`'s comment about common steps getting their own loops now lives in `with_row`'s comment, so I drop it from `gather`.

The risk is codegen rather than correctness. `dst` is `T* __restrict`. Once the store happens inside a lambda that captures `dst` by reference, I need to check that the compiler still treats it as not aliasing `at`. The loop with constant strides should still vectorise in the clones. If it doesn't, the single-row gather for reversed or every-other-element rows loses what the special cases were for. Other work nearby aligns owned buffers of 1 KiB or more to 64-byte lines and splits in-place passes of 512 bytes or more at line boundaries. That doesn't touch this function: `gather` only reads through `at` and writes into `dst`.

For tests, I want a single-row gather checked element by element for each branch. That means step `SZ`, step `-SZ`, step `2 * SZ`, and an odd step such as `3 * SZ` or a negative multiple. Each should run at lengths of zero, one, and something past a vector width, for one narrow and one wide element type. A multi-row gather should also be compared against a naive reference, to confirm that the tile path is unaffected by moving the helper.